The check that a web address points to a file this cloud holds for the company, one that has arrived and not been removed, exists only inside the company-profile logo validation. Other features, probably document attachments, need the same check. It should be available to them, and the logo check must keep its current behaviour.

Today the company module has a private `stored_path`, which pulls the path out of an "https://host/<path>" address, and a `company_file(scope, url)`. That function requires the path to be safe, to start with "cloud-file/<company>/", and to match a row in `files` with `state = 1`. The `files` row may store the path with or without a leading slash. Because both helpers sit in an anonymous namespace in the company code, and `company_file` takes a whole `Scope`, nothing else can reuse them. The natural home is the storage file library, next to the listing code that already knows the "cloud-file/<company>/" layout.

I'm moving both helpers there as `storage::is_company_file`. It takes the connection and a `std::string_view` company id instead of `Scope`, so the storage code doesn't depend on the domain scope type. The regex and safe_path includes move with it, and the company module's logo check calls the new function. The edge cases must not drift. Addresses carrying a query or fragment are refused. So are unsafe relative paths, paths under another company's folder, and files not in state 1. Both path forms must still match. Tests should pin each of these, plus an accepted logo.